Every call into the C interface pays a fixed overhead before it touches the hardware. Each call looks the board up by name, building a string and searching the registry, and then works out at run time which capabilities the board offers, sometimes with several casts. For tight polling loops and interrupt-driven code this per-call cost adds up. Calls should reach their board and capability more cheaply. Results must not change: the same error codes and messages for unknown boards and missing capabilities, and the same lifetime and teardown of boards at exit.

Today `callOn` runs the argument checks, then `lookUpDevice`. That function calls `DeviceDiscoverySingleton::getInstance("/dev/")`, builds a `std::string` from the name and calls `getDeviceFromID`. Only then does `viewAs<Capability>` cast the board with `dynamic_cast`. The `DigitalIOCommonInterface` case can take up to three casts: the channel interface first, then the port interface, then the common interface directly. So a single read of one digital line costs a string allocation, a map search and a chain of RTTI casts. None of this ever changes for a given board, so it is wasted on every call after the first.

I want to resolve each board once, together with the capability pointers it offers. I'll put that in a `BoardView` that holds the shared reference, and keep the views in a `BoardIndex` built from the registry. `callOn` then asks the view with `board.as<Capability>()`, and the `viewAs` templates and the digital-I/O includes go away. The view has to keep the old precedence for the common digital interface: channels before ports. Otherwise a board offering both kinds would be served through a different path. I'm relying on the registry's map not changing after it is built, so the index lives as a function-local static next to the registry. Because it is built after the registry, it is destroyed before it at exit. The registry still drops the boards last, as it does now. A name the index doesn't know falls back to `getDeviceFromID`, which keeps the registry's own failure for unknown names: `CorvaneException` 0x80002810 "map::at". I won't invent a new error there. `lookUpDevice` stays for its existing callers and simply returns the view's device.

Tests should check three things. Every capability resolves to the same object the old casts found, including a board that offers both digital kinds. An unknown name still yields that code and message. A board lacking a capability still goes through `raiseMissingCapability`. I also want a check that `lookUpDevice` and `lookUpBoard` return the same board pointer.